The in-memory test line can hang up after a script answer, but it can never come back with output. That means no test can cover a USB boot loader whose new program shows up on a port that drops and then returns. We need a script to be able to say what the device prints once the line is reopened after a hang-up, so that the switch-and-verify path is tested.

Today Write runs the script for each packet. It appends the answer's bytes to m_waiting and sets m_hungUp when the answer says the device goes away. Open only checks for a scripted refusal and sets m_open. Nothing is kept for a later reopen, so after a hang-up the device has nothing more to say. Real boot loaders often drop the USB port at the switch, and the new program's banner arrives on the re-enumerated port. That case needs a test.

I plan to give Answer a third field, onReopen, plus a constructor that defaults the existing two fields. This keeps brace-initialised answers such as Answer{"ACK"} compiling. Write accumulates onReopen into m_onReopen. When Open finds m_hungUp set, it clears it and moves the stored text into m_waiting with std::exchange, so the text is delivered exactly once. I replace m_waiting rather than append to it, because anything unread from before the drop belongs to the old device. Tests should pin down two cases. In one, the port drops, comes back and says "app v2 up", and that passes. In the other, the device prints other text, such as "app v1 up", and that is reported as failure.